When a generated result is only a treasure hoard and not a creature, the stat block still prints it as a creature. It gets a title, type, alignment, level adjustment, abilities and so on, most of them empty or meaningless. For a hoard only the items and their value should appear, under the heading "Schatz".

Separately, the "Stufenanpassung" (level adjustment) line ignores a character's subrace and always uses the base race's modifier. When a subrace is set, its own modifier should be shown instead.

Right now Block always starts with heading plus Title(c) and then walks the full creature layout: type, alignment with tendency, advancement for monsters, the level adjustment, special abilities, and so on. It closes with the possessions section, meaning own equipment, treasure, and the "Wert" line, before the companion blocks. A hoard is probably represented as a Char with kind 0, no classes and no race. For such a Char every creature entry is either empty or "—", and only the possessions carry any information.

The cleanest way to tell a hoard apart is the combination c->kind == 0 && c->classCount == 0 && c->race < 0. A real character of kind 0 has a race or at least one class, so this check should not catch real characters. It would be worth looking at how hoards are created, to confirm they really have race < 0. When this case is detected, I print heading + "Schatz" and only the possessions, then return. Nothing else runs, including the companions, which a hoard has no reason to own.

The possessions code is inline in Block, and I need it from two places. Copying it would create a second list format that could drift from the first. So I move it into its own function, Possessions, and give it a forward declaration above Block, because Block calls it before its definition. The function body stays as it is. Items at index treasureIndex or higher go to "Schatz", earlier ones to "Besitz", and each is priced at value + price. The section only prints if there is something to list or the character has money. One small oddity is that a hoard's own header is also "Schatz", and its items probably all fall at or past treasureIndex, so the entry below it is labelled "Schatz" as well. I can live with that. An empty hoard with no money prints just the heading, which is acceptable.

For the level adjustment, the race is currently looked up with c->race. I change that to use c->subRace when it is >= 0 and fall back to c->race otherwise. The bounds check against gSource.raceCount and the kind == 0 condition stay as they are, so an out-of-range subrace shows "—". This assumes subRace indexes into the same gSource.races table, which I should verify.

Tests should cover three things. First, a hoard Char renders as the heading "Schatz" followed by its item list and the "Wert" line, with no "Gesinnung" or "Stufenanpassung". Second, a normal character still shows the possessions section in the same position, before the companions. Third, a character with a subrace shows that subrace's crModifier in "Stufenanpassung".